When an update is rolled back because the launcher ended before the update was confirmed, nothing remembers that this release failed on this machine. The next start fetches the same release, installs it again and is likely to crash again, so the machine loops between a bad update and a rollback. Once a release has been rolled back on a machine, it should not be installed there again unless the user asks for a retry. Inside a rollout, that machine should get the normal release instead. This keeps a bad release from being reinstalled on every start.

Today the rollback module keeps an update-state record holding the backup dir, created files, applied time and manifest SHA. It does not hold the app version. When `checkPendingRollback` sees that the launcher crashed before confirming, it logs the crash and calls `executeRollback`, and nothing else. Nothing outside the state file survives that, and `confirmUpdate` only removes the state file and the backup. The run and release-index code now ask a quarantine (`readQuarantine`, `findQuarantined`) whether a manifest was rolled back. So this file has to write entries into it and clear them again.

In the crash branch I'll call `recordRollback` with `RollbackCause::NotConfirmed` and a short reason, and I'll do it before `executeRollback` moves anything. If I recorded it after a successful rollback, a start killed partway through the rollback would lose the count. The next start, finishing the rollback, might then record it twice or not at all. The entry is keyed to the update, so a start that completes a half-done rollback probably adds nothing new, but I still need to check that `recordRollback` really dedupes that way. The skip message names the release by version, so the state needs an `app_version` field. I'll add it to `bindJson` and to the encoder with `setOmitEmpty`, so that older records without it still parse. On confirm, once the state file is gone, `forgetRollbacks` for that manifest clears any stale entry. I run it only when a state record was read, because otherwise there is no digest to clear.

Tests should check three things. A crash-detected rollback writes a quarantine entry even if the rollback itself fails. Confirming an update clears the entry for that manifest. The version round-trips through encode and decode, and an empty version is left out.